The C++ sources are formatted inconsistently, and it makes review and merging harder than it should be. Include blocks are out of alphabetical order: in the main program, pipeline/pipeline.h sits right after app/app.h, and image_window.h comes before boxes.h. Many lines run past the column limit the rest of the code keeps to. One-line function bodies, access specifiers and trailing comments follow no single rule. I want the tree reformatted to one consistent style, so that diffs show only real edits and no hand-formatting debates come up. Behaviour must not change at all.

In the program's main file, the include block is mostly alphabetical but not fully. pipeline/pipeline.h sits directly after app/app.h rather than between frame/options.h and platform/backend.h. Among the windows headers, image_window.h comes before boxes.h, and text_window.h before install.h. Several fprintf calls run well past the width the rest of the file keeps to. These are the "auto" camera message in ChooseCameras, the "is not open" message in SaveRunImages, and the 5-second timeout message in StartTimedEnd. The images array initialiser in SaveRunImages is also wrapped by hand in a way that follows no rule. None of this is a bug. It is drift that accumulates when nobody runs a formatter.

The other sources show the same drift in different shapes. There are compact one-line bodies such as Width, Height, Shifted, Disparity and Channel, and the thin wrappers around CurrentLentiParams. In the tests, protected: sits flush left with the class, and an if/else is crammed onto two lines. Alignment of trailing comments is haphazard. Fixing only the main file by hand would leave the rest inconsistent and invite the same argument on the next change. So the right move is to run one formatter configuration over the whole tree in a single pass, not to hand-tune the long lines.

The style I am applying sorts includes alphabetically within each block. The grouping stays as it is: the project headers stay together, separate from the standard ones. Long calls break after the open parenthesis, with the arguments indented, or break at an argument boundary. Short function bodies are expanded onto their own lines. Access specifiers are indented by two spaces, and consecutive trailing comments are aligned. String literals are only moved, never split or rejoined, so every message text stays byte-for-byte the same. Adjacent literal concatenation, as in the DISPLAY hint in main, still produces the same string.

I need to watch for edge cases where reordering could change meaning. Sorting includes is only harmless if each header is self-contained. Moving pipeline/pipeline.h after the frame and capture headers, or text_window.h after install.h, could expose a hidden dependency. I need to build every target to confirm that nothing relied on the old order. The formatter can also remove a stray blank line, as it does after a namespace opening elsewhere, and that is fine. Comments next to code, such as the one after the wide-character ORV_Printf in the text-window test, must stay attached to their statements. Besides the sources, it is probably worth checking the formatter configuration into the repository so that later edits stay consistent.

The change is purely textual. The existing test suite is the check: it should pass unchanged, including the headless text-window tests and the pipeline tests. A clean build of all targets is needed to catch include-order dependencies. A useful extra guard is a check that runs the formatter in dry-run mode over the tree, which pins the formatting so drift is caught at review rather than accumulating again.